The list-making code lives under tools/listgen/src and tools/listgen/tests, yet the launcher, the import session, the training window and this command-line tool all depend on it as library code. It should be reorganised into proper library locations, with folder handling apart from list making, so the tools tree stops holding shared code. The French usage text must also point to the stop list's new location.

Right now this command-line file includes DefaultListsRun, FolderRepair, ImportMessages and OwnWordsImport through tools/listgen/src paths. The launcher, ImportSession, OriginalLists and the tests reach into the same directory. The split I want is clear. FolderRepair, FolderLock, SwitchJournal, ExclusiveFile, RunLock and StagedFiles manage the data folder, so they go under listfolder. The import pieces go under listmaking/ownwords, and the default-lists run goes under listmaking/lists. Test helpers follow their code: HunspellFixture to listmaking/tests and CutSwitch to listfolder/tests.

I am only moving files, not renaming anything. The listgen namespace stays as it is, which keeps the edit small, and renaming it can happen later. In this file that means rewriting the include lines. The usage string also names the stop-list path, tools/listgen/mots-refuses.txt, so I change it to listmaking/mots-refuses.txt and keep the rest of the French text unchanged. The build files probably need new source paths and include roots, which I still need to check. Passing tests under the new layout are the real check, and the command-line tests should still find the fixtures.